In the browser build, every frame goes through SDL's renderer. That renderer draws into a surface of its own and then copies the result into the page's canvas through JavaScript one pixel at a time. This makes the page's code larger and makes the first board appear noticeably later, especially on phones. The browser build should put each finished frame straight into the canvas, once per frame. It should show the same picture as before, including the maximized board with its margin and a correct repaint after the canvas is resized.

Today DrawBMP214 and FreshWin45 test l.renderer. When the frame has changed, FreshWin45 sets the renderer viewport to the board rectangle if the window is maximized and calls FrameList::Render. That call clears the target, copies each draw's texture at the scale, and records the shown digest. FreshWin45 then calls SDL_RenderPresent. Window creation builds the renderer, sets its draw colour and blend mode, and clears and sometimes presents it. The renderer's output size gives the pixel ratio. On the web, all of this goes through SDL's software path and a per-pixel copy into the canvas, which is the cost we want to drop.

I'll put the drawing behind a screen object in the layer that offers IsOpen, Open, Close, Show, PixelsWide and Lost, and leave FrameList responsible only for the draws and their digest. In its place, FrameList gets Shown, which records the digest after a frame is put up. The web version builds an RGBA32 surface the size of the canvas. It fills the surface with the window colour, clips it to the board or to the whole area, blits each draw (plainly at scale 1, scaled otherwise), and hands the pixels to the canvas's 2D context with putImageData. I could keep the renderer and try to speed it up, but that would keep SDL's renderer code in the page, and the size of that code is part of the problem.

One edge case is a resized canvas, which is cleared before SDL reports the new size. Lost() compares the surface size with the window size, and FreshWin45 must treat that as a change even when the digest matches. A zero-sized area skips drawing. DestroyWindow and CreateWin39 switch to the screen object, and the ratio now comes from PixelsWide. A test should check that a resize forces a repaint, and that the maximized board lands at its offset with the margin in the clear colour.